Parsing very long documents takes far more memory than it should. Every line of a leaf block and every block record is sized for offsets and counts the grammar never needs. A list of a million bare "*" items also keeps one record per item, although the items are all alike. I want the per-line and per-block footprint cut down and runs of empty list items stored compactly, with exactly the same events coming out as today. Sources too large to address this way should be refused before any byte is read. Callers need to be able to tell a refused source from an empty one through `Parser::refused()`.

Today each leaf records its lines as a half-open range, `line_begin` to `line_end`. Everything in this file reads that range. `prepare_container` treats `line_begin == line_end` as an empty paragraph. It takes `line_end - line_begin > 1` to mean a task marker has more lines after it, and it drops an alert's marker line with `line_begin += 1`. `begin_inlines` hands the range to the inline pass. The code/HTML emitter loops while `block_line < lines`, and the table walk stops once `line_begin + table_row` reaches `line_end`. The release step checks `line_begin < line_end`.

The memory goes into the two records. A `Line` holds two `size_t` offsets plus two 32-bit fields. A `Block` carries a `line_end` it could do without. Also, every empty list item costs a whole block record.

The plan is to keep only where a leaf's lines begin. Each `Line` carries a `last` bit marking the leaf's final line, and `kNone` in `line_begin` means the leaf has no lines. `Line` shrinks to 32-bit offsets with bitfields for `spaces`, `last` and `more`. That is only valid if every offset fits in 32 bits, so the constructor checks the source against `Parser::kMaxSourceSize` before calling `parse_blocks`. If the source is too big, it sets `done` and returns, so `next_event` yields nothing and no byte is touched. `refused()` just repeats the size comparison, so no extra state is needed.

I could keep a line count in the block instead of the `last` bit. But that keeps the field I am trying to drop, and the bit fits in the `Line` bitfields next to `spaces` and `more`. Where an end is still needed, as in `begin_inlines`, I compute it with `line_end_from`. That walks the lines once per leaf, which is probably fine since the inline pass reads them all anyway.

Each read of the range gets rewritten carefully. The emptiness checks become `line_begin == kNone`. The task-list rule "text after the marker, or another line follows" becomes `!line.last`. Dropping an alert's marker line empties the paragraph when that line was the last one; otherwise `line_begin` moves on by one. The code/HTML loop keeps a `lines_left` flag, starting from whether the block has lines. That flag turns false only when a line, counting all of its `more` repeats, is fully out and was marked last, so a block left for a later batch resumes correctly. The table walk always emits row 0, then continues while the previous row is not the last. The `table_row == 0` test comes first, so it never indexes one before `line_begin`. The release check reorders to test `holds_blocks` before `line_begin`. The narrowing in `line.begin += p` is harmless because `p` stays within the line.

For repeated empty items, a block's `repeat` says how many alike items follow it. On exit from such an item, I emit an End Item and a Start Item pair per repeat, counted in a new `item_repeat`. The real end and release happen only after the last repeat, and the counter resets to 0 there so the next item starts clean. This has to match what the block phase now produces: rings of children flattened at the end, `push_line` and `set_line_end` maintaining the `last` bits, and items merged up to `kMaxItemRepeat`. Those pieces still need a look together with this file.

Tests should pin down several things. A source of exactly the size limit must be refused unread, with `next_event` returning null, while a tiny source is not refused; mapping the pages without access proves nothing is read. The event streams must stay unchanged for a long run of bare "*" items, including nested ones, and for a task marker alone on a one-line item versus one followed by a line. The same goes for an alert whose marker is its only line, multi-row tables, and code blocks made of many blank lines that span batches.